When the demo is driven by scripted keys and writes its snapshot on 's', the image can show the main window out of date. Keys arrive faster than paints, so the last changes may be missing. The snapshot should show the window's current state, so it can be trusted for checking layout.

Today the demo's Key handler returns false unless the key is 's' and both screen and snapshot are set. It then builds a CSoftContext the size of screen->screen, fills it with kDesktop and composes the picture from whatever the soft screen holds at that moment. Nothing forces a repaint first. With scripted input, a key that changes the window, such as F11 now maximising to the work area, can be followed by 's' before the paint happens. The snapshot then records the old contents.

My fix is to call screen->Update on the main window's hwnd before composing. The handler has no window to pass, so CDemo gets a CWin* window field, and main sets it to win in the argc == 3 branch, next to demo.screen and demo.snapshot. Another option is to pump the message loop until it is idle inside the handler, but that is more intrusive and depends on how the loop is built. Updating the one window that matters is direct. The handler's guard checks only screen and snapshot, not window. That is fine because window is set in the same place as screen, so it is probably never null there. A test should pin down that a snapshot taken right after a scripted layout change shows the new geometry.